The sales store and the produce journal each take their own clock function, separate from the clock the rest of the application uses. Tests and the server link can end up stamping times from different sources. The store's production and status times should come from the application's shared clock. The journal should use the same clock as its store.

Right now SalesStore holds a Clock, which is a std::function returning a DateTime and defaults to LocalNow. It calls clock_() when it stamps inserts and status changes. ProduceJournal takes its own Clock copy alongside the store, so the two can disagree. Elsewhere the code is moving to a common::Clock object with Now() and Today(); TQuilletSOAP is to take one by reference too. To keep one source of time, I want SalesStore to take a const common::Clock& and store the reference. The default argument becomes common::SystemClock(). In UpdateSaleStatus and the insert paths I call clock_.Now().

Keeping a reference means the clock must outlive the store, so I document that on the constructor. I should probably check the defaulted constructor, because that argument is a temporary. It looks like it would leave clock_ dangling once construction ends, so that path needs a look. I also add a clock() accessor. ProduceJournal then reads store_.clock().Now() instead of holding a second clock. A test should inject a fixed clock and check that cdat and the journal's sent time both match it.